A size argument with a large number and a K, M or G suffix is shifted past 64 bits and silently wraps into a wrong size instead of being rejected. Oversized values should be refused with a clear message, and byte counts with more than 12 digits should be accepted.

Right now the size parser accepts 1 to 12 digits and shifts the number left by 0, 10, 20 or 30 for no suffix, K, M or G, with no overflow check. Twelve digits is about 2^40, so a G suffix can push the value past 64 bits. The high bits are dropped and the result is an arbitrary size. It is only caught when it happens to come out as zero. At the same time, a plain byte count is capped at 12 digits, which is needlessly tight.

I'll allow up to 15 digits, which std::stoull handles easily. Before shifting, I'll compare the number against 1 << (50 - shift), so the total never exceeds 2^50 bytes. That is far more than any machine holds, and it keeps the shift well clear of overflow. I'll use a pre-shift bound rather than checking for wraparound afterwards, because a check after the fact can miss wrapped values that happen to look plausible. Anything over the cap leaves value at zero, so it goes down the existing BadArgument path.

The error message changes to "from 1 to 2^50". Any tests or docs that quote the old text probably need updating. One quirk: no 15-digit byte count reaches 2^50, so the real top for plain bytes is 999999999999999.

Tests should cover:
- 1048576G is accepted and 1048577G is refused.
- A 12-digit G value is refused instead of wrapping.
- A 15-digit byte count is accepted and a 16-digit one is refused.
- 0 is still refused.